Functions that the module builds at runtime, such as the wrapped `__init__`, run/run_ssl, and the login, permission and timeout decorators, are each assembled by hand from a name, signature, implementation, options and docstring. Each one should instead be declared once in the same way as any other native member. That keeps names, docstrings and coroutine status consistent with the rest of the module.

Today `corvane_class` builds its replacement `__init__` by calling `kit::function` with the name "__init__", `kWrappedInit`, `wrapped_init`, and a `fn_opts` result that carries the qualname and the captured tuple of class, require_auth and the kept original `__init__`. The other closure sites follow the same pattern, and where they have docstrings they add them with `kit::with_doc`. So the name, parameters, implementation and doc are scattered across call expressions. Nothing carries the coroutine flag through, so a closure can't be marked as a coroutine the way a declared member can.

I'll replace `fn_opts` with a `closure` helper. It takes a `kit::Member` plus the qualname and capture, fills `doc` and `coroutine` from the member, and calls `kit::function`. Here I declare a constexpr `kWrappedInitMember` next to `wrapped_init` and pass the same qualname and capture tuple. The header comment, run/run_ssl and the decorators have to move to this too. A test should check that the installed `__init__` keeps its `__qualname__` of "corvane_class.<locals>.__init__". It should also check that the decorator docstrings survive.